The grounding unit tests each pull in a standalone header for running the grounder on a text program, and they use a result type specific to grounding. The random-program suites also always run a fixed number of seeds: 100 for the differential suite and 150 for the robustness suite. I want the shared test helpers kept in one support location with a common child-run result type. I also want the number of random programs to be adjustable, so that quick runs stay cheap while full runs keep the current coverage.

Today the propositional grounding test includes "groundtext.h" and stores what groundText returns in a GROUNDRUN. It reads status, out and err from that value, and it sets propositional and instantiate on GROUNDSETTINGS. I am moving the helper to tests/unit/support/ground.h, and the result type becomes CHILDRUN. The name probably reflects that the grounder runs as a child process and that other helpers can share the type. In this file the fix is mechanical: change the include and the two declarations. The expectations stay as they are, for example status 100 and the "true:\nundefined:\na v b.\n:- a, b.\n" output for the always-violated constraint.

The other grounding tests need the same rename. The robustness and differential suites also need tests/unit/support/randomprograms.h, whose randomProgramCount(full, reduced) replaces the hard-coded seed limits. With a variable count, the robustness floor of 30 grounded programs becomes programs / 5, so a reduced run can still pass. I still need to confirm that nothing else includes groundtext.h before I remove it, and that every field these tests read exists on CHILDRUN.